Clicking the mix or curve areas on the preamp plate opens no editor, because the factory gives back nothing for those two kinds. Both should open a working editor like volume and tone do, and the mic-mix variant should follow the session's mic-mix mode.

Today MakeEditorDialog has explicit cases for Volume and Tone. For Mix and Curve it breaks out of the switch and returns nullptr. A click on those hit boxes therefore produces no dialog, and the end-to-end editor tests and the screenshot tool can't reach them. Now that frmMixCtrls and frmCurveCtrls exist, each case should construct its form the same way the others do, with make_unique, the session and the owner.

The mix editor needs more than the session. It covers both the plain mix and the model-3 mic mix, so I pass session.MicMixMode at construction. That means including PreampSession.h here to get the full type. I prefer reading the mode at construction over having the form query it later, because then the caller controls the mode by setting it just before opening, which is what the screenshot tool does. Tests should check that each kind yields a visible dialog, that the mic-mix variant appears only when the flag is set, and that the dialogs expose the tab bars the tools look up by name.